The glTF reader is learning to read accessors that have no buffer view (they hold zeros) and accessors with a sparse block. Such accessors keep their elements in bytes of their own. The fuzz target still assumes that every valid accessor sits inside a buffer view. It needs to check these accessors correctly, and its description of the guarantees, including the memory bound, needs to say so.

Right now the fuzz loop checks every valid accessor by computing byteOffset + stride() × (count − 1) + elementSize() and requiring that this end lies within bufferView->slice.size(). Once accessors can hold their own elements, that check breaks. An accessor with no view has a null bufferView, so the check dereferences a null pointer. A sparse accessor over a view no longer reads from that view, so comparing against the view's slice proves nothing about what is actually read. holdElements copies into a tightly packed vector and resets byteOffset to 0, and stride() then returns elementSize(). The property worth checking is therefore simple: elements.size() equals count × elementSize() and byteOffset is 0. For accessors that pass holdsElements(), I check that property and skip the view check. Accessors that read from a view keep the existing bound.

I also update the header comment. It should say that a valid accessor either lies inside its view or holds its own elements, and that accessor elements count toward kModelBytes along with buffers and decoded images, since the reader now budgets them the same way. The fuzzer should reach inputs with a sparse block, with no "bufferView", and with both. The fourQuads test now gives its position accessors "bufferView": 0 explicitly, probably because an accessor without a view would otherwise read as zeros.